The before-expiry panel now has what-ifs on volatility: a shift in points, a number of event days, and a volatility that holds after the event. These settings are not remembered between sessions. Each time the program starts, they fall back to their defaults, while the rate, volatility, dividend and exercise the user chose come back. The what-ifs should be kept in the settings alongside the other before-expiry inputs and restored on the next start. A stored value that is out of range or malformed should be ignored, as it already is for the other inputs.

The settings code keeps the before-expiry inputs under keys beginning with "beforeExpiry/". It writes them in write(QSettings&, const Kept&). It reads them back in readInputs. Each read goes through a checked helper, percent, wholeNumber or choice, and a value that fails the check leaves the default in place. The new Inputs fields are volatilityShift, eventDays and volatilityAfter. None of them is written or read yet, so they are lost at exit. I will add three keys with the same prefix: volatilityShiftPoints, eventDays and volatilityAfterPercent.

I store each value in the same form the document format uses. The shift becomes whole points, written with std::lround(volatilityShift * 100) and read back through wholeNumber within limits::minVolatilityShiftPoints to maxVolatilityShiftPoints, then divided by 100.0. Event days are a whole number from limits::minEventDays up to in.daysToday. That means event days must be read after daysToday, which readInputs already does earlier. A stale value larger than the restored days-to-expiry is dropped rather than clamped. The volatility after the event is a percent, written with hundredths like the main volatility, and read with the same percent bounds. Reusing the helpers is better than parsing the values by hand. It keeps the reject-and-default behaviour identical to the existing keys.

The settings fuzzer probably needs checks that the read inputs stay in range: shift in points within its limits, event days between the minimum and daysToday, and volatility-after within the volatility limits. A test should pin that values round-trip through write and read. It should also pin that out-of-range shifts and event days beyond the restored days leave the defaults in place.